Interactive mode opens the main window without anyone logging on. The program creates TdmLogin from the command-line arguments and then goes straight to TdmInterfaces and TfrmPrincipal, with no operator check and no database connection. The operator should have to log on against the configured database first, through the login dialog or credentials passed on the command line. If the logon is cancelled or refused, no window opens and the program says why and exits. Automatic mode stays as it is. The tests have to cover both outcomes against a real database.

Right now criarJanelaPrincipal branches on mode. Automatic mode creates TfrmSincronizador. Interactive mode creates dmLogin with only the process arguments, then dmInterfaces and frmPrincipal, and returns the window. executarRotina calls show() on whatever comes back and enters app.exec(). TdmLogin never connects and never asks who is there. So the main window opens for anyone, and nothing downstream knows the operator's matricula.

TdmLogin needs the connection settings, so TAplicacao has to expose its InstallSettings through a configuracao() accessor and pass conexao into the creation. After that, criarJanelaPrincipal calls dmLogin->Logar with a credentials source and an error translator built on THelOraQuery::TraduzirErro. Only a successful logon goes on to create dmInterfaces and frmPrincipal. On failure it returns nullptr, and that becomes part of the contract: nothing is created after TdmLogin. executarRotina then has to handle the null. It reports "Logon cancelado" or "Logon não realizado" through messages(), depending on dmLogin->Cancelado(), and skips the event loop.

The credentials source is an optional vtq::erp::FonteCredenciais pointer that defaults to nullptr, in which case a TfrmLogin dialog is built locally and owned by a unique_ptr. I take this route so the tests can script answers without touching a real dialog. The alternatives are a global hook or pulling the dialog into the header of the app module, and both are worse. Logon tries and retries belong in dmLogin. I expect it to stop when the source returns nullopt (cancel) or after a limit of refusals. The tests should probably not assume a number here, beyond the three wrong answers the refusal case feeds it. I also set the application version at startup, which the dialog probably shows.

In the test file, a FonteFixa fake hands out queued answers and then cancels. The existing CreationOrderPerMode interactive case now needs the test database settings and the kSupervisor credentials. Besides the creation order, it should check that criarJanelaPrincipal returns a window, that MMatricula is the supervisor's 9001, and that dbLogin is connected on this thread. A new table-driven test covers the cases where no logon happens: cancel at once, cancel after a refusal, and refused every time. Each one must leave TdmLogin as the last module created, with dmInterfaces and frmPrincipal null, Cancelado() matching the case and Conectado() false. That last check keeps a refused connection from leaking through.

The multi-process tests also have to change, because an interactive start without a logon no longer reaches TfrmPrincipal. Programa gets a comBanco flag. It writes an ini pointing at the test database (host, port, databaseName, user) and passes the password through VTQ_DB_PASSWORD rather than the file. The interactive process starts with "vtq_supervisor/supervisor" as its argument, which dmLogin presumably parses as user/password. I should check that parsing, and that the Qt-options test still gets "-i" treated as an interactive start after "-reverse" once the credentials argument follows it.

Edge cases: dmLogin could be null when the message is chosen, so the cancel check guards it. The automatic instance must keep its unreachable-database ini, since it never logs on. The settings helper in support/TestDatabase.h has to provide host, port, user and password.